When a stored frequency is out of form, for example a nibble above 9 or a value with few leading digits, its shown text should match what the radio maker's own editors display. The decoder's output for these cases is not settled, so values shown here can disagree with those tools.

The frequency BCD-to-text cases cover normal values such as 145.00000 and 136.12505. They also cover erased 0xFF bytes, where each nibble is summed as it is into 1666.66665. Nothing settles what happens with other odd codes. I want these cases to follow the maker's editors exactly, so I am adding them to the parameterised suite. A nibble of 0x0A counts as ten, so the bytes 0A 25 00 40 read "400.02510". A value with a single significant digit, 00 00 50 00, comes out as "50000000" with no point. The bytes 00 50 00 00 give "0.050000", and all zeros give "00000000". The decoder probably needs a look to confirm it pads and places the point this way, rather than normalising the value.

These strings also become test names through caseName. I still need to check that it gives distinct, valid names for texts without a point. Alongside this, the number-file parser gets a fix: it should pass over a leading UTF-8 byte order mark. The free-format channel-list test should prepend one.